The sender's judgement of whether a line got its own final result line is fragile. It rescans whatever text happens to be collected, and it trims or cuts that text: late bytes are capped from the front, the reply buffer can fill in mid-line, and the port is reopened between exchanges. So a fragment of a longer line can be read as a whole "OK", "ERROR" or marker answer. An information line that only contains "OK" among its letters must never count as acceptance. The flow also needs a reliable way to ask whether the last line was really answered, instead of inferring it from the reply text.

Today three readers each look for final lines in their own way. In atSender, `final_line_came` rescans `{buf, count}` from the buffer's first byte. In `settle_debt`, the bytes go into a `late` string that is trimmed from the front once it passes `kReplyMax`. In `pair_again`, `scan_marker_answers` keeps a `tail` that is erased and resized. Each of them treats the start of its own text as the start of a line, and that is not always true. When the reply buffer fills mid-line, the rest of that line arrives first in the next reading and looks like a fresh line. Trimming `late` from the front can leave the tail of a line such as "+INFO: TOK" reading as "OK". Opening the port and setting up the line flushes input, which can also leave half a line behind.

The fix is to have one line cutter whose state outlives every reading and every exchange. It lives in the `Pairing` struct, which I move to the header as `zr740::Pairing` so tests can drive it. Each line is classified once, from its first byte, by `line_kind`, which returns Final, MarkerAnswer or Other. Only the first `kHeadKept` bytes of an unfinished line are kept, set at 16. That is longer than "+CME ERROR:" and the marker answer name, and longer than "OK" and "ERROR". So the head decides the kind of the whole line, and memory stays bounded without trimming from the front. A line like "OK" followed by many bytes keeps "OKxxxxxxxxxxxxxx" as its head and correctly reads as Other.

An unfinished final line still has to count after the quiet time, as `final_line_came` allows today for the Open state. `take_quiet_final` does this. It fires only when a head is pending, the quiet time has passed, and the head reads Final; it then starts a new line so the same line is not counted twice. `port_reopened` marks a pending head as broken, because the flush may have cut it. A broken line always reads as Other, whatever its head says. The three readings become thin callbacks over the same cut. `read_owed_answers` decrements `owed` per final line. `read_marker_answers` counts answers and pairs at the first final line once `answers == markers`, ignoring later lines but still cutting them. `read_own_answer` latches at the first final line. A common `read_until` replaces the two copied poll loops. It calls the reading with empty bytes and the current quiet time on each pass, so the quiet rule gets a chance to apply.

atSender must now feed each chunk to the cutter as it reads it, not rescan the buffer. When the buffer is full, the rest of the line stays in the cut for whatever reads next. I also record whether the exchange was written and answered, expose that as `zr740::last_line_answered`, and reset it at the start of `atSender` and `sendAt`. The flow then probably decides acceptance from that, not from searching the reply text for "OK". Its test double has to report an answered flag alongside the text. The marker command string moves to `at_names` next to its answer name.

There are edge cases to keep in mind. A CR LF pair ends the line at the CR, and the LF then ends an empty line that reads as Other, which is harmless. A final line that arrives in the same chunk after `owed` reaches zero must not be counted, and it is not. A marker that fails to write is still not counted.

Tests should cover `line_kind` over exact matches, prefixes, near-misses, leading spaces, the marker's echo and overlong lines. They should also cover cuts split across chunks, the quiet final, and a broken head after a reopen. One end-to-end run should use an information line holding "OK" followed by a late "+CME ERROR". That run must fail with every band line refused, and each late refusal must be taken as owed debt without sending a marker.